Several command-line test files each declare their own fixture with the same temporary folder, the same wrapper that runs the tool there, and often the same helper that saves a sequence file. Keeping them in step by hand is tedious. The tests should share one fixture so this setup lives in one place.

Right now the Cli fixture in this file derives from testing::Test. It keeps its own TempFolder named folder and a Run method that forwards args and optional input to RunTool in folder.Path(). PictureCli and SheetCli repeat the same pattern, and two of them also carry a Saved helper that writes WriteSequenceText output into the folder. I'm putting one ToolTest fixture next to RunTool in the tool-running header, with Run, Saved and folder, and having each fixture derive from it. I'm not using free helper functions because the members rely on the fixture's folder. Here, Cli keeps its SetUp and its path members. Those members build on folder, which now comes from the base. A base-class member is constructed before any derived member, so the initializers for example, invalid and missing still get a valid folder.

SheetCli's Run used to take no input argument. With the shared Run, input defaults to empty, so existing calls behave as before. SheetCli's Saved used to require a name, and now the name has a default, which is harmless. The header needs includes for FileBytes, SequenceFile and TempFolder, and the files that relied on those includes can drop them. I need to check that the header still gets gtest through its existing includes. No test behaviour should change, so the existing suites passing unchanged is the check that matters.